When a catalog is rewritten from a copy that was read earlier, any description that someone else set in the meantime is carried over to the new rows only if the entry still has the same path. If the rewrite renamed or moved that file, the concurrent description is silently lost, even though the file itself is plainly still there.

Such a description should follow the entry to its new path whenever that entry can be recognised without doubt, the same way an update recognises it. When more than one entry could be the match, nothing should be guessed.

Today `WriteCatalogRows`, given a `read_snapshot`, takes the catalog lock and selects every entry whose `edited` transaction is not visible in that snapshot. It keeps only each entry's `full_path`, its description (with a null flag) and `edited`, in parallel vectors. It then deletes all entries, writes the new rows, and puts each kept description back on the first entry with the same path, ordered by `full_path, ord`. The only key is the path. An entry whose path no longer exists in the written catalog matches nothing, and its description disappears.

To recognise a renamed or moved entry I use what an update already relies on: size, time and kind. So the select also fetches `file_size`, `file_time` and `file_type`. Four parallel vectors would become unwieldy, so I group each kept row into a `KeptDescription` struct declared in the class header. An entry missing a size or a time gets an empty size, which means it cannot be recognised by those values. A null type stays a null optional, and the join compares it with IS NOT DISTINCT FROM so that null kinds still match each other. Unknown entries are passed as empty array elements. This probably becomes NULL through `pg::ArrayLiteral`, as null descriptions already do, so they join with nothing. That is worth checking.

Looking only at the new catalog for a single row with the same size and time is not enough. An untouched file with identical metadata could take the description. So, before the delete, I record each kept entry's "old twins": the entries of the old catalog with the same size, time and kind. The entry itself is one of them. After the write and the path-based restore, I ask which kept paths, and which old-twin paths, still exist. A kept entry whose path is gone and which has a known size counts as renamed. Only for those do I look up "new twins" in the written rows.

The rule is strict. Exactly one old twin may have vanished, and that is the entry itself. Exactly one new twin may have a path that was not among the old twins. Anything else is ambiguous and left alone. One helper, `FindTwins`, fills either list through a pointer to member, because both lookups are the same join over unnest with ordinality. The ordinality maps each result row back to its kept entry. Then a single UPDATE by `ord` sets description and `edited` on the chosen rows. The path-based restore moves into `KeepDescriptions`, and its behaviour stays as it is. `<set>` is needed for the path lookups.

Edge cases I have in mind: entries with a null size or time are never carried by metadata. Two identical files renamed together give two gone paths, so nothing moves. A rename onto a path that already held an old twin is not treated as fresh. If nothing was renamed, the second lookup is skipped entirely. The extra queries all run inside the same lock and transaction as before.

Tests should cover several cases. A description made concurrently on an entry that the rewrite renames must land on the new path with its `edited` value intact. Same-path carry-over must keep working. With two gone twins, or two fresh candidates, the description must not be placed anywhere. An entry lacking size or time must not be matched, and a null `file_type` must match another null type.